When the service refuses its command line, the message does not say clearly which flag is at fault or why, so a typo in a deploy script is slow to track down. Every refusal should name the flag and the fault on its first line, then print the usage, and exit with status 2. Flags should also accept their value in the "--flag=VALUE" form.

The service already refuses command lines it cannot use, and RefusesWhatItCannotUse checks that. But the first line of a refusal probably does not say which flag is wrong or why, and "--port=70000" is probably not read as a flag with a value at all. I want each refusal to start with "velkora-service: " and then the reason. There are four kinds: "--port: not a number in range: 70000", "--listen needs a value", "unknown option: --bogus", and "--tls-cert and --tls-key go together". The usage follows, so the output always contains "Options:" and the "--listen ADDR" line. Errors exit with status 2. "-h" prints the usage and exits with status 0.

I split a long option at the first "=" only. That keeps the reports exact: "--bogus=1" reports just "--bogus", and "--port=" reports an empty value with nothing after the colon and its space. A short option like "-h=1" is not split, so it is reported whole as an unknown option. A flag that takes no value, like "--no-gzip=x", ignores anything after "=". "--delay-ms -5" must take "-5" as the value and reject it as out of range, not treat it as an option. A value flag at the very end, like "--listen", needs a value. The test is table-driven. For each case it compares the exit status and the first output line exactly, and checks that the usage follows. The last case mixes both value forms with "-h" to show that valid input still reaches the help.